The Timeline window shows a week, and its rows read slowly. A single day is found by looking only for that day's date patterns in each report file. Any longer period, even two days, reads every line of every report. On files that hold years of records, a week's read should cost about the same as one day's report. Short runs of days, up to a couple of weeks, should be read just as quickly. They must still give the same records, in the same order, with the same amendments, as reading line by line.

Today `Gather` asks `ByPatterns` whether a period can be read by its days' patterns. `ByPatterns` returns false as soon as `period.Days() != 1`, so only a one-day period goes through `GatherDay`. Every other period falls to `GatherPeriod`, which probably walks every line. The Timeline asks the store for a week (and the day before it), so it always pays for the whole file. The single-day fast path shows that the patterns approach works. The gap is that it only handles one day.

Running the one-day scan once per day would multiply the passes over each file by the number of days. I want one pass that looks for all the days' patterns at once. To keep that pass cheap, I would not test every pattern at every byte. I would find a small set of anchors that the patterns share and test the full patterns only where an anchor hits. That set has to stay small. Dates in a run share year and often month digits, but a run that crosses a month or year boundary shares less. So some sets cannot be anchored within the limit (`kMostAnchors`). In that case the scan has to say "not possible" without having read anything, and the caller reads line by line as before. In the store, `GatherDays` returns false and `Gather` resets what it gathered before falling back. `PeriodPatterns` collects the patterns for up to 16 days and drops duplicate texts. It gives up when any report's form has no patterns for a day. The existing follow-up for amendments that move a record from another day still applies, now across the whole run.

This test file has to pin down two things. First, the anchors must be exact. They must find a pattern exactly where one of the patterns matches, with no misses and no false hits. I'll check this on random text made of digits, separators, blanks, commas and lone CRs. I'll append each pattern to the text with its gap character swapped among `/`, `.` and `-`, and with a digit or comma touching either side, so the boundary checks are exercised. I'll run it for the US form, the German form and a `yyyy/MM/dd` form. Runs start at late May, the turn of June, early June, late September and late December, with lengths 1, 2, 5, 8 and 16. Runs of up to 8 days must always have anchors, since a week plus the day before is the Timeline's case. Longer runs may have none.

Second, the scan must agree with the line-by-line read. The file for that test mixes normal records with other lines. Some have date-like text in odd shapes. Some put dates in project names and comments. Some are amendment lines, and some end in a bare CR. Over random periods of one to sixteen days, the records from the pattern scan must equal those from `ScanPeriod`: offset, text, start day and seconds, and duration, in the same order. Where the scan declines, the period must be longer than 8 days. An empty pattern list must also decline.

The edge cases I care about are a day's date appearing inside another field, and a dated line that is not a record. A record may also start just before the period and end inside it, which is why the two reads must be compared whole and not just counted. Shared folders add amendments that move a record into the run or out of it, and deletions. A folder-level test should check that reading a run at once gives the same stretches as reading its days one by one.

Finally, the benchmark should get a timeline mode. It would time the store's read of the week against the day report of its busiest day, and the target is within 1.5 times. It would also measure thread processor time, so that load on the machine does not blur the comparison.